Depth values interpolated along a line come out wrong when the packet's depth buffer uses the 16-bit form. Depth words in that form are blended as plain integers, so interpolated depths are off and depth tests along lines fail. The interpolation should follow the actual depth each word stands for.

Today the fragment runner only records, through depth_form16, whether the packet's depth pixmap has the 16-bit form. The line runner interpolates each vertex-loaded data register with lerp, per lane for register 0 and as a whole word otherwise. A depth word in the 16-bit form is not linear in depth, so a plain lerp between two such words gives a word that stands for the wrong depth. Converting every register whenever depth_form16 is set would damage registers that carry other data. So I need to know, for each of the four data registers, whether it actually carries depth. I'll keep a bitmask of those registers next to depthForm16_ and expose it as depth_word16(k). It is bounded to k < 4 and is otherwise false.

The constructor builds the mask. For every program instruction whose result or operand is a 16-bit depth pixmap, it marks each data register among that instruction's operands. The line runner then uses an interpolation that works in depth for those registers: it decodes both words to depth, interpolates, rounds to the nearest value, and re-encodes. Register 0 always keeps the per-lane colour lerp. Tests should check a depth-tested line against a 16-bit depth buffer, with the midpoint depth matching the decoded interpolation. They should also check that colour registers and packets using other depth formats are unchanged.